The admin help text does not say which program folder is in use, so a teacher cannot tell where config.ini, Template.xlsx, check.txt, debug.txt and the exports are. With installed copies these no longer sit beside the executable. The help should print that folder and show the menu entry's "-access -documents" option.

Today main hands runAdminCommand only the arguments and the two streams. The admin commands therefore have no idea which folder holds config.ini and the other program files. main is about to pick that folder through ProgramFolder::choose: beside the executable for a portable copy, the per-user folder for an installed one. I pass folder.dir into runAdminCommand as a fourth argument, and the help prints it on a line listing the files it holds. I am not having the command work out the folder again. main already makes that choice, and passing the path in lets a test supply a fixed path.

The test checks two things. First, the default help text contains "-access -documents". Second, calling runAdminCommand with "--help" and a path containing non-ASCII characters, such as /home/老师/.local/share/tavro, returns 0 and writes the full Chinese label line followed by that path unchanged. I still need to check that any other callers of runAdminCommand are updated to the new signature.